Several test files each carry their own copy of the code that runs a piece of a test in a forked child as another user, and the copies have drifted apart. Some drop only the effective user and group ids. One drops all ids. Some time out a hung child and report it; others do not. Each reads the child's answer back in its own way. I want one shared way for tests to act as another user, with the same id switching, reporting and timeout everywhere, so a permission test means the same thing in every suite and fixes land in one place.

In this test file there are two local templates. `AsUser` forks, calls `setgroups`, `setegid(groups[0])` and `seteuid(uid)`, and returns the child's exit status: 99 if the switch failed, -1 if the child did not end normally. `AsUserSays` does the same id switch. It also sets a 20-second `alarm`, writes the text `act` returns into a pipe, reads it back with `Read`, and adds the terminating signal when the child dies. Both change only the effective ids, so the child keeps root as its real and saved uid. Other suites have their own copies. The application test has a one-group `AsUser`, and the command-line test has a hand-rolled pipe-and-fork that calls `setresgid`/`setresuid` and has no alarm. Each copy behaves a little differently.

I'll move both helpers into one shared header in `appkit::testing` and pull them in here with `using` declarations. The call sites in this file then stay as they are, still taking a uid, a group vector whose first entry becomes the effective group, and a callable. That is better than fixing each copy in place, because the copies would drift again. The shared version should switch every id, not just the effective ones, so a test cannot pass only because the child can quietly get root back. It should keep the 20-second alarm and the signal report from `AsUserSays`, and the 99 and -1 conventions of `AsUser`, since existing assertions rely on them. `Read` stays here because other tests in the file probably still use it. An empty group vector has no defined first group, so callers must always pass at least one.

Other files change with this one. The application test keeps a thin wrapper that passes `{uid}` as the groups through a `std::function<int()>`. The command-line test moves its `chown` to the parent before the fork, calls `AsUserSays(65534, {65534}, ...)` only when running as root, and otherwise calls the lambda directly. The existing permission tests are the check: they must still pass as root, and a child must truly lose root rather than just mask it.